The CUPS socket client should not trust a reply's announced size before the bytes actually arrive. A peer can declare a 200 MB body, through Content-Length or a chunk size, send a few bytes and then close. The client must end with "cupsd closed the connection mid-response" while holding only the bytes it really received, not memory for the whole declared size.

The test file already checks that replies beyond the limits fail at once and that a body stays bounded however it is framed. No test yet covers a length that fits the limits but is never backed by data. The likely cause of the gap is that reading a body reserves or resizes a buffer to the announced Content-Length, or to the parsed chunk size, up front. If so, a hostile or broken peer can make the client allocate up to the limit for nothing. The reading code still needs a look to confirm this. The fix I want is for the buffer to grow with the bytes that come in, so the announced number is only an upper bound on the read loop and never a reservation.

I pin this down with one test that has two cases. The first is Content-Length: 200000000. The second is a chunked reply whose chunk size line is bebc200, followed by "abc". Each is trickled two milliseconds per byte so that the reads really are partial. A HeapPeak from the HeapUse support header checks that the peak heap stays under 4 MiB. The outcome must be the mid-response error string.